The loss-report test no longer builds, because its helper hands back an AnalysisResult by value and that type is meant to stay where it is built rather than be copied or moved. The LossNamer naming test needs to build and run again, with the same checks.

The test helper `result()` builds a local AnalysisResult, fills in its folders, mail_folders and contacts, and returns it. The test then copies it into a const local. Even when the copy is elided, `return r;` of a named local still needs a usable copy or move constructor. So if AnalysisResult is made non-copyable and non-movable, which is probably happening elsewhere (perhaps because mail_folders or LossNamer keep pointers into it), this helper stops compiling. I could give AnalysisResult back its move constructor, but that would defeat the point of pinning it in place.

The simplest fix is for the helper to take an AnalysisResult by reference and fill it. The test then declares `AnalysisResult r;` and calls the helper before building `LossNamer(r)`. That drops the const on `r`, which is harmless here. The data stays the same: two folders with Nids 8578 and 8610, one mail and one contact. So the existing QFETCH rows should check the same folder_path and text as before.